A client whose service runs over HTTPS with a certificate issued by a private authority cannot use the shell today. Even when config.xml names that authority's certificate file in `<cafile>`, the start page and popups fail, and Chromium's error page says little about why. Certificates the configured authority vouches for should be accepted in every browser view, main window and popups alike. Any other certificate error should still be refused, and the status line should name the host whose certificate failed, so users and support can see the cause.

Right now `VxWebPage` only passes the client profile to `QWebEnginePage` and overrides the prompt channel. Nothing handles `certificateError`, so Chromium's default applies: a certificate whose authority it does not know is refused. The `<cafile>` setting in config.xml therefore has no effect on page loads, and the user gets no status-line message either. I plan to make the decision in `VxWebPage` itself, since every view of the client uses that page class. It will connect `certificateError` to a handler that accepts only when the configured extra authorities vouch for the certificate, and rejects everything else.

I want each refusal to be an explicit `rejectCertificate()`, logged with a reason. A refusal also emits a `certificateRefused(url)` signal. `TfrmMain` connects that signal for its own view and for every popup it loads in `openPopup`. The handler shows `kCertificateFailed` followed by the host in the status line. If the start page itself is refused, there is no status line to write to, so only Chromium's error page appears.

There are a few edge cases for the tests. Chromium remembers an accepted certificate per host for the life of the profile. So the acceptance test uses 127.0.0.1 and the refusal test uses localhost, which keeps the two from interfering with each other. The tests change the global `Trust`, so a small restorer struct puts it back however a test ends. The window has to be closed and deleted before the TLS server it shows is destroyed. A one-second keep-alive timeout on the server probably keeps its shutdown from waiting on open connections. The acceptance test mimics startup by setting `Trust.caFile` to the copied ca.pem, since that is what the start reads from config.xml.

The tests should pin down two things. First, a start page served over HTTPS, with a certificate from the configured authority, loads far enough that `_GetProductID()` returns the pid from config.xml ("77"). Second, with no extra authority configured, a popup whose certificate is refused leaves "证书验证失败：localhost" in the status calls the page records.